When a result tab is selected programmatically, the switch goes ahead even if the current tab refuses to be left, so a veto that works when the user clicks a tab is ignored here. Programmatic selection should respect that refusal and leave the tab unchanged.

Right now SelectResultTab calls PageControl1Changing and ignores any outcome, then either calls PageControl1Change directly if the slot is already current, or calls setCurrentIndex and lets currentChanged run PageControl1Change. Nothing in that flow lets the leaving step stop the switch, so a programmatic selection can override a refusal. I'd rather route the selection through a single call on the page control that runs the leaving check and reports whether the tab was taken, SelectTab. Then SelectResultTab returns early when it is refused. This is better than bolting a return value onto PageControl1Changing here, because the same rule then holds for any other caller.

Staying on the current tab needs care. currentChanged does not fire in that case, so I note beforehand whether the slot is already active and call PageControl1Change myself when it is. I still need to check whether SelectTab runs the leaving check for the same index. Tests should cover three cases. A refused switch keeps the index and never runs PageControl1Change. A switch to another tab runs it exactly once. Reselecting the active tab still refreshes it once.